Uninstalling a program fails when its registered uninstall command contains environment variables such as %ProgramFiles%, because the command is launched with the variables left unexpanded. Both the normal and quiet-only uninstall commands should run with their variables resolved, the way Windows itself treats expandable registry values.

Right now `Uninstall` passes `entry->UninstallString` to `LaunchAndWait` exactly as stored. In the quiet-only case it does the same with `entry->QuietUninstallString`. Any `%VAR%` reference that the registry kept unexpanded goes straight to the launcher, so the command points at a path that does not exist. I want both launch calls to go through a shared helper from inventory/EntryValues.h. That helper probably expands a value only when the entry records it as an expandable type, selected by a per-value bit such as `UninstallStringBit` or `QuietUninstallStringBit`.

Expanding unconditionally would rewrite literal percent signs in plain string values. The icon path is different: there I expand whatever the type, because the shell does the same with icon locations. The branch test still checks the raw strings for emptiness, which should be fine. The scanner probably needs to record the value types so the bits are set, and that still needs a look. Tests should cover three cases: an expandable uninstall string launches with its variables expanded, a plain string containing `%` launches unchanged, and the quiet-only path gets the same treatment.